The grayscale conversion and the image comparison are methods on the image data class itself. That mixes pixel effects into the core data holder. We want these operations to live outside that class, as separate callable units. The tests should keep confirming the existing behaviour, including refusing to grayscale an empty image.

Right now BTCImageData carries Grayscale() and Compare() as member functions. The data class is meant to hold a picture: bits, palette, stride, size. Effects and comparisons are operations over that data, and they bloat it. I'm moving grayscale into a standalone effect, C_GrayscaleEffect::Apply, which takes the data by reference. Comparison goes into C_ImageComparer::Compare, which takes both images. A free static entry point keeps call sites short and leaves room for more effects without touching the core class. I'm not adding another member layer on the object wrapper.

This test file only needs the new header and one call swapped. The check that grayscale on a never-loaded data object returns false must still hold, so Apply has to reject a picture that has no bits. The other test files need the same swap for Grayscale and Compare, and Compare must stay symmetric. Any remaining callers of the old members probably need a look too.